The product register does not fit properly when the main window is maximised on a 1024×768 screen. Several of its boxes are capped at fixed pixel widths or sized for fewer letters than they accept. As a result, a long category name, a product name up to its 100-character limit, a price such as 99.999,99, or a long representative name or telephone gets cut off. The form should show the longest value each box accepts in full, and the whole register should still lie inside the main window's client area at that resolution.

Today FrmProduto lays everything out in one grid. Category, product name, copy button and price share the first row of boxes, and description and supplier span the full width below. Representative and telephone split the last row. The widths are a mix of guesses. The category combo has a minimum of 170 pixels. The price has a maximum of 110. The telephone also has a maximum of 170, and the representative has no width set at all. The product name is limited to 100 characters but sized for kLetrasProduto letters, which is a different constant. Column 1 of the grid takes the stretch.

The root cause is that pixel caps do not follow the font. A name constant meant for something else does not match what this register takes either. When I size each box for its real longest value, the first row cannot hold a 50-letter category, a 100-letter product, a button and a price side by side within 1024 pixels. So the fix is not just new numbers. The arrangement itself has to change.

Instead of keeping one grid with column spans, I will use the grid only as a stack of rows and build each row from small horizontal layouts. A little helper can put a caption over its box in a vertical layout. The category and the price then share the first row, with a stretch after them so they keep their natural width. The product name gets its own row with the copy button beside it, and the name takes the stretch. Description and supplier keep full rows. Representative and telephone share the last row, with the representative stretching. This avoids juggling spans across columns whose widths are driven by unrelated boxes. With spans, the category column would force the representative column wide, and the other way round.

For the widths, I will introduce kLetrasCategoria = 50 and kLetrasProdutoCadastro = 100 beside the existing letter constants. The product box will use the latter both for its character limit and for its width, so the two cannot drift apart. The price will be sized for the sample "99.999,99". The representative will use kLetrasNome, and the telephone will be sized for its 64-character limit. The combo box needs its own larguraParaLetras overload. Its text shares the box with the arrow and frame, so the room has to come from the style's CT_ComboBox size computed from the letter width. It also has to respect whether the box is editable. Here it is not.

Edge cases include the narrow values, which must still be fully readable. A short price like 45,50 should not be sacrificed for the long sample. I also have to confirm that the widest row, product plus button, still fits inside a maximised MDI child at 1024 pixels. The tab order remains category, then product, as before. I should check that the rest still follows a sensible order now that the price sits beside the category rather than after the button.

The test should maximise the main frame at 1024×768 and open each register. It should assert that the form lies within the MDI client area. Then, for each box, it should type or select its longest value and check that the text's horizontal advance fits the box's text room. That means the contents rect less the line edit's margins, with the equivalent for the combo. The cases to pin are the code, the 50-letter category, the long product name, both price samples, description, supplier, representative and telephone.